The clipboard manager keeps polling the pasteboard at least every 0.9 s even on desktops that already report each copy as it happens. An idle minute costs roughly 70 checks spread over two threads, and that work buys nothing. On such desktops, polling should drop to a slow safety net that only catches a copy whose report went missing. A further problem is that the scan's log lines name every offered type and copied file on each capture, so clipboard contents end up in the session log. Those lines should be debug output, visible only when diagnostics are turned on.

At the moment `schedulePoll` arms its timer with `m_pollInterval`. While idle, that value backs off to 0.9 s and stays there, whether or not the pasteboard sends change events. When change events are on, every copy already goes through an immediate check, which the existing test `ReportedChangesAreCheckedAtOnceSoNoCopyIsLost` relies on. So the 0.9 s poll is almost always redundant. Each poll puts a job on the scan queue and then handles the answer, and that is where the cost over two threads comes from.

My fix is to choose the interval when the timer is armed. I'll add `currentPollInterval()`, which returns a fixed `safetyPollInterval` (15 s) when `m_pasteboard.reportsChanges()` is true and falls back to `m_pollInterval` otherwise. I considered letting the existing idle back-off climb to 15 s instead. I decided against it because the back-off should still snap back to fast polling after a capture on desktops that do not report changes, and that behaviour has its own test. A separate branch leaves that path alone. A lost report is the only thing the safety poll has to cover, so 15 s of latency in that rare case is acceptable.

For the logging, the scan lines will go under their own category, `lcClipboardScan`, as debug messages. A `ClipboardManager::applyDebugLogging()` method will turn debug output for "quorvantis.clipboard.scan" on or off depending on `Settings::diagnosticsEnabled`. It runs once in the constructor and again whenever `SettingsStore::changed` reports that key. `setFilterRules` is process-wide, but QT_LOGGING_RULES set in the environment still wins, which is fine for developers. The tests need a way to check this, so I'll expose a static `isScanDebugLogging()` that reads the category's debug state.

While I'm in the destructor, I'll move its cleanup into `abandonCaptures()` and have it clear `m_pendingItems` after removing their files. That way a second call cannot try to remove the same files again.

Some edge cases matter here. In the existing reported-changes test, the interval after ten idle seconds becomes 15.0 rather than 0.9, so the sub-step that placed the copies between two 0.9 s polls is no longer needed. The copies still have to be captured one at a time through the change handler. A copy whose report was lost must still show up within one safety period. I need to check that `reportsChanges()` follows `setSendsChangeEvents` at the time the timer is armed. If it does not, switching modes would only take effect after the next poll.

The new tests should pin down three things. With change events on, a 60 s idle stretch after start-up should run at most 12 scheduler callbacks, which is four polls each with its job and its answer, and should not read the pasteboard at all. A copy made while events are briefly off should appear once about 15.3 s have passed. A separate test should flip diagnostics off, on and off again and check that `isScanDebugLogging()` follows each change. That test needs `core/settingskeys.h` for `Settings::diagnosticsEnabled`.